The mating-gear trajectory sheet has no way to draw its chart. Its "draw tip trajectory" button needs to fill the data columns and chart "グラフ 1" with the hob-generated flank, the finished involute, the end-mill-generated flank, the mating tip path and the C13/C14/C18/C19 circles, so the two kinds of generated flank can be compared.

Today this header declares only the point helpers, RotatePoints and FilterAndRotatePoints, plus the chart refit, so the trajectory sheet has nothing that produces its data. I am adding a DrawTipTrajectory declaration whose doc comment spells out the contract. It writes eight lists from row 3 of wsTrajectoryData: B:C contour, D:E involute, F:G circle C13, H:I end mill, J:K tip path, and L:M, N:O, P:Q for the other three circles. It turns each right half so that the point at pressure angle C12 lies on the y axis. It also stretches series 1 to 4 of "グラフ 1" to seven rows past their lists.

The end-mill flank comes from running the finishing column again with shape generation ticked. If that run fails, the function has to stop after the run's own report and leave both the data sheet and the chart untouched. The gear and rack inputs are read through the HobSheetInputs readers that the export module installs, and the command is exported there too. Tests should check each list's length, including the involute point count against the tip diameter and 271 points for each circle, and should check that a failed run leaves nothing written.